The helper that answers a real modal message box lives privately inside one test file. Other tests, such as grid click tests, need it too. It also keeps only the last box's text and buttons, with a separate done flag. We want a shared helper that records every box shown, including its title, so tests can count boxes and check each one. Grid tests also need a simple way to click a given data cell.

Today AnswerNextBox sits in an anonymous namespace in the message-box test. It fills a QString, a QStringList and a bool by reference, and the caller has to reset the list and the bool between calls. The title is never captured. I'll move it into the shared test support, declared in the header, and have it append a SeenBox (title, text, buttons) to a vector. Counting entries then replaces the done flag, and a second call needs no clearing. The lambda captures the button by value and the vector by reference, so the vector has to outlive the event loop run. The test that uses it now checks seen.size() after each click and reads seen[0].text and buttons. That test's private copy goes away.

For grid tests I'll add CellCentre(Grid&, row, col = 0). It calls grid.flush() first so the view is current, then returns the centre of visualRect for model row row - 1. Rows are probably 1-based in the grid's own API, which is my guess for that offset and needs a check. The support header needs a forward declaration of Grid and includes for QMessageBox and QPoint. The support source needs shell/grid.h, QApplication, QAbstractButton and QTimer.